When the program closes a serial port, the port stays in the raw mode the program set: no flow control, no line editing, no echo, no signals. The next program to open it finds the settings changed. The port should get back the settings it had before the open, except for hang-up-on-close, so that DTR and RTS are not dropped. Also, when an open fails, the system's reason should be kept for the user to read.

At present, configure_raw reads the port's termios, locks the port with TIOCEXCL and applies cfmakeraw. It then checks that the flow-control, HUPCL and canonical/echo/signal bits really went off. The port destructor only closes the fd, and its comment explains why nothing is restored: restoring HUPCL would drop DTR and RTS on that very close. That worry is narrower than "restore nothing". I plan to keep the termios that tcgetattr returned at the open in the port, with a flag saying whether it could be read. In the destructor I put those settings back with HUPCL cleared, then close. That way the next program finds ICRNL, ISTRIP, the IXON/IXOFF/IXANY flags, CRTSCTS, ICANON, ECHO and ISIG as they were, and the modem lines stay up. configure_raw also gets an error out-parameter so the errno can be kept. Where the raw-mode check fails there is no errno, so I report ENOTSUP.

In the existing open test I want to open the pty slave a second time so the terminal settings can still be read after the handle is gone. Then I call FT_Close and compare the flags I expect to be back, including CRTSCTS set and HUPCL cleared. The not-a-tty test should also check that d2xx_last_open_failure() records the path and ENOTTY. That recording probably has to be wired into the open path, which still needs a look.